The X error handler logs every failed request, so a failure that recurs every tick fills the session's log with identical lines. Each distinct pairing of request and error should be logged only once, and the message should say that it will not be repeated.

Right now ReportError gets an XErrorEvent, looks up the error text with XGetErrorText and passes "X request N failed: text" to Say every time it is called. The program keeps going after a failed request, so a request that fails on every tick writes the same line again and again. I want to log a failure the first time a given request code and error code occur together. Keying on only one of the two would hide a different failure of the same request, or the same error from a different request.

I'll use a small ErrorKinds type from a new header, error_kinds.h, held in a function-local static inside ReportError, with a First(request_code, error_code) call that returns true only the first time it sees a pair. The handler is a plain callback with no context pointer, so a static is the simplest place to keep that state. Repeats still return 0, so nothing changes for Xlib. The message gets the suffix "(said once for this request and error)" so a reader knows later occurrences are dropped. A test should check that First returns true for a new pair, false for the same pair again, and true again when either code differs.